Several source lines run past the project's line-length limit. One example is the initializer list of map locations in OtherLocations(), and there are similar long lines in other files and tests. This makes the code harder to read in side-by-side diffs. They should be wrapped to match the formatter's style, with no change in behaviour.

In OtherLocations() there is a braced list of Map::Location values: Identification, the PriceDecimalByte variants, PriceDecimalByteForSaleReport, SaleBlock, Stamp, MachineNumber, HeadMessageFlag and WeighingUnit. AddPlaces is called on each of them. The second row of that list runs too long. I will move HeadMessageFlag onto the last row with WeighingUnit, which is where the formatter would break it. The elements stay the same and in the same order, so the resulting std::set is unchanged. Order would not matter for a set anyway.

The same pass covers other files too: the entry tables in the INI writer, the long boolean chain in UploadParameters, and overlong EXPECT lines and aligned comments in the tests. All of these are layout changes only. The one exception is that the INI writer's file now also gets an #include of <algorithm>.

No new tests are needed here. The existing round-trip and packing tests should keep passing, and that confirms nothing changed in behaviour.